When a record cannot be written while records are being marked, or while marked records are deleted, the failure is not handled properly. The scan should count the failed writes, carry on with the remaining records, and report how many were written and how many failed, so that callers can see partial failures.

The change adds a test, so the cause has to be inferred. Today markRecords and deleteMarked probably either stop at the first write error or return nothing that shows failures. I want both to return a tally with written and failed counts, and to go on scanning after a refused write rather than abort. A typed result is better than a bare count or an exception: a caller can tell a partial failure from a clean run, and one bad record does not stop work on the rest.

The test needs a dependable refusal. While a store::Transaction holds the kind's measure database, that connection refuses writes, and the test asserts begun() before going on. It then expects zero marks written, six failed marks and three failed deletes, and recordMarks() stays at its starting value. That pins down three things: each record is tried once, every failure is counted, and nothing is changed by mistake. The record_file.h include is needed for the transaction type. The return types of markRecords and deleteMarked, and their callers, still need a look for the new tally.